The name trie frees its nodes and walks its names with recursive functions, so each level of recursion costs one native stack frame. A node's depth equals its name's length, and scripts can build names of any length. A long enough name can therefore overflow the stack, either when the trie is destroyed or when its names are enumerated. Both operations should handle names of any length without growing the call stack. Their results must not change: the same visit order, the same names passed to the callback, and the same payload freeing.

FreeChildren currently recurses into each child, then frees the child's payload, deletes the child, and finally deletes the parent's Children array. WalkFrom pushes the child's key onto the name, calls fn with the node, recurses, and pops the key. Neither function bounds its depth, and depth follows the length of a name, which a script controls. The cure is to keep the recursion state in a heap stack. I'll use a std::vector of frames, each holding a node and the index of the next child to visit. An explicit frame index preserves the exact pre-order for WalkFrom and the post-order, children first and in key order, for FreeChildren. A simpler queue or a pop-and-push-all stack would not keep that order.

There are some edge cases. The root passed to FreeChildren must have its Children array deleted but must not itself be deleted or have its payload freed, so the loop skips that work when the finished node is the root. In WalkFrom the root contributes no character to the name, so the name is popped only while the stack is still non-empty after the pop. I must not hold the `top` reference across a push_back, because the vector may reallocate; each branch uses it before pushing and then continues. The file needs to include <vector>.

A test should build a trie holding a name of a few hundred thousand characters, enumerate it, and destroy it without crashing. It should also confirm on a small branching trie that the walk still visits every node with the right name, in key order, and that every owned payload is freed exactly once.